When a CHM is exported to PDF, each topic is printed on its own, and every page copied into the output brings along that print's own font subsets. The result holds many font programs for the same faces, which makes the file large. Pages copied from many prints should share one embedded program per face, and the output should still render correctly.

Today appendPageCopy hands the source page to QPDF::addPage and then lets m_linkJumps fix up link targets. Whatever font resources the page points to get copied unchanged. The CHM exporter prints every topic separately, so every topic adds fresh subsets of the same faces. I want sharing to be opt-in on the document, so callers that merge ordinary PDFs keep today's behaviour. The object is null until shareFontsOfCopiedPages is called, and calling it again does nothing. The sharing work itself goes into a PdfSharedFonts helper: it prepares the source page before the copy and records the copy afterwards. The source's pages lose their shareable fonts, and the method's comment has to say so.

A shared font's program, widths and text maps can only be cut once every page is known. So completeSharedFonts runs before both write and toBytes. It is const, matching those methods. If it fails, write reports the error and toBytes returns empty bytes. The exporter turns sharing on when it creates its document. A test should check that the output embeds fewer font programs and that its text still extracts correctly.